The method charts only speak English, or Spanish where the panel keeps its own hand-copied table. The English texts are hard-coded in the chart module, and the placeholders are bare "{}" filled by order. A translation therefore cannot reorder values, and every new language means another table written by hand in code. The chart texts should come from the catalogs for every language they cover. Placeholders should be named, so that a translator can place {method}, {position}, {beta} or {steps} wherever the sentence needs them. Cell ids in the rendered SVG must stay as they are.

Today the method chart module owns `MethodChartEnglish`, a static `MethodChartText` holding the English method names, titles, axis labels, legend entries and format strings. `SettingText`, `MapChart` and the best-setting label fill those strings with `Filled` and a positional list: for the setting, the method name, then the position, then the beta. The fates chart has its own English table, `FatesChartEnglish`, and the panel declares a Spanish `METHODS_SPANISH` as a literal. So each language exists in code, in at least two places, and translators depend on the English word order.

The root cause is that the texts are tied to the code and to position. A new module that serves words per language from the catalogs is coming, with accessors such as `MethodChartWords(language)` and `FatesChartWords(language)`. Once it exists, the English table here is dead weight and should go, just as the fates one goes. The positional `{}` convention also has to change to named placeholders, so `Filled` is now called with name/value pairs. For the setting text those are method, position and beta; for position-only, method and position; for the map title, method and steps; for swings, spread; for best, position and beta. The fates chart changes the same way: steps for the no-cycle text, position for the marked band and the limit. I assume `Filled` itself changes elsewhere to take those pairs, and I still need to confirm its signature.

I could have kept positional braces and shipped per-language tables in code, which is the existing pattern. But that does not let a translator reorder values, and it keeps the copies that are already drifting apart. Named placeholders cost almost nothing at the call sites and make catalog entries self-describing. The header comments on `MethodChartText` have to list the names each field takes, because translators and the catalog checks will read them.

One small thing the English table's removal exposes is the cell id. `CellId` builds "cell-P-K" with K the momentum rounded to hundredths. Other code, probably the panel or page tests that address cells, needs that same suffix. Rather than have them repeat the `lround(beta * 100.0)` arithmetic, I expose it as `MapCellBetaId` in the header and have `CellId` call it. The output must not change: 0.35 still gives "35", and the rounding stays `lround`, so values such as 0.345 round the same way as before.

Other places must move too. The panel drops its Spanish literal and includes the words header. Callers of `MethodChartEnglish` and `FatesChartEnglish` switch to the per-language accessors. The header comment now says placeholders stand for the named value. The catalogs themselves must use exactly these names, or `Filled` will leave a brace or an empty slot; I need to check which of the two it does.

Tests should pin several things. Every language yields every text the pictures ask for, non-empty, and the count matches the catalog's. Language codes resolve, with the program's own language first and unknown codes giving -1. The catalog bytes, UTF-8 accents and signs, arrive byte for byte. For this file, a rendered map should still carry ids like "cell-3-35". The titles and the best label should show the values in their named places, including one where a test template puts them in a different order than the English.